Feeding a large wideband IQ block makes the pipeline convert the whole block into one float buffer and only then decode it. For a full second of a wideband recording that buffer is far larger than the CPU cache, which costs throughput. Decoding should keep up better, and the decoder must still see correct timestamps.

Right now runData resizes m_buffer to the whole frame count. It converts every frame (Int16, Int24, Int32 or Float32) in one pass and then calls m_decoder->process once, passing t0. A block can hold up to kMaxFramesPerFeed frames. By the time the decoder reads the start of the buffer, conversion has long since pushed it out of cache. I'll convert and decode in fixed slices of kSliceFrames frames, reusing one buffer of at most that size. The input offset advances by frameBytes(format) per frame. Each process call gets t0 plus the frames already done divided by the sample rate. runData doesn't know the rate today, so it needs a rate parameter, and the job lambda in feed has to capture rate and pass it along. I'm choosing slicing over a bigger or preallocated buffer because the cost here is cache misses, not allocation.

Edge cases: a final slice shorter than kSliceFrames, and blocks smaller than one slice, where the buffer must shrink to frames. The loop skips frames == 0 entirely. Format has to be resolved before frameBytes is called, since the Word32 case is only settled just above. The decoder now sees several calls per block, so it probably needs to handle process being split across calls; that needs a check. A test should check that sliced output matches unsliced output, that each slice gets the right timestamp, and that a partial last slice works.